When the sound device goes away while the game runs, for example because the sound server restarts or the output device disappears, the game stays silent until it is restarted. The game should carry on as if nothing happened: its sound and music commands keep succeeding, no error box appears, and sound returns on its own once a device is available again. Music opened before the loss should play again when told to. Separately, start-up should no longer pause while the buffer size is tested, and switching to the larger buffer must never cut off a sound that is playing.

Today `AudioDevice::open` starts SDL's audio and opens the mixer with 256 frames. It then watches the post-mix callbacks for about 150 ms. If a callback arrives more than two buffer periods after the one before it, `keepsUp` reports failure and the device is reopened with 512 frames. That decision is made once, before `open` returns, so every start-up pays for the wait. After that nothing watches the device. If PulseAudio dies or the device is removed, the mixer is left attached to a dead device, and nothing ever opens it again. The game's MCI and `sndPlaySoundA` calls go on "working", but nothing can be heard.

Recovery cannot be driven from the audio callback, because for some losses that callback is exactly what stops. It also should not depend on the game calling in, because the game may be between sounds. So I'm adding a watch thread. It wakes every 100 ms through a condition variable, which also lets `stopWatching` wake it at once. It treats a device as lost when SDL sends SDL_AUDIODEVICEREMOVED (caught by an event watch, `noticeRemoval`) or when callbacks stop for 4 seconds. That limit is long enough to ride out an idle sound server's pause after its first burst. Once a device is lost, the thread tries to open it again at most once a second. It first restarts SDL's audio on the driver that opened the device the first time, overriding the player's SDL_AUDIODRIVER for that one start. If no device opens, it puts the mixer on the dummy driver so SDL_mixer always has an open device under it.

The events subsystem needs its own reference. Otherwise quitting and restarting the audio subsystem during recovery could take events down with it, and the removal watch would go too. So `open` now starts SDL_INIT_EVENTS as well, and releases it again if audio fails to start.

SDL_mixer must not be used while its device is closed, so all game-thread use goes through a mutex exposed as `lockMixer`. The watch thread only takes that lock without waiting. If the game holds it, the reopen simply waits for the next step, and the watch thread can never deadlock against the game. `mciExecute` must release the lock before its message box, since the box waits for the player. `MixerPlatform::open` holds the lock while it sets up channels and the default tone. Its destructor calls `stopWatching` before halting channels, so no reopen can run while things are being torn down.

The buffer check moves to BufferCheck.h and now judges a window taken while the first sounds play. The first few callbacks, which fill the queue in a burst, are skipped, and the disk and dummy drivers are not checked at all. Because `open` no longer waits, a "too slow" verdict only sets a flag. `beforeSoundStarts`, called under the lock before a sound call, reopens the device with 512 frames only when nothing is sounding, so no playing sound gets cut. `bufferFrames_` and `open_` become atomics because the watch thread writes them. `framesMixed_` is no longer reset on reopen, so it keeps counting across reopenings. Since the mixer format is fixed with no allowed changes, decoded samples that are already loaded stay valid after a reopen.

The test should use a private PulseAudio server. It plays music and cycles a channel, and confirms sound reaches the sink. Then it kills the server and checks that the commands still succeed while no server is running. It restarts the server and expects sound at the new sink within two seconds, with `deviceReopenings()` at least one. It then checks that the music opened before the loss plays again, and that no error was shown. A second group of tests should feed made-up callback timings to the buffer check and pin down its verdict.